The shared test helpers that build sample courses and rounds are harder to read than they need to be. Indexes into the tee-rating array are cast over and over, the hole-score copy casts the same loop counter on both sides, and one helper takes a local alias for the course table that does no work. The rest of the test tree is being tidied as well. These helpers should read plainly and build exactly the same stored data as they do today, so that no test's expectations move.

In addSampleCourse the loop over tees 1 to 3 indexes tees with a cast of t - 1 twice, once for rating and once for slope, and each assignment spills over two lines. I will take a const TeeRating reference to the tee once per pass. Then both fields read from tee.rating and tee.slope, and each fits on one line. The field indexes field::rating(t) and field::slope(t) still take an int, so t stays an int there and the casts on those indexes remain. TeeRating now declares rating and slope on a single line. That is only layout, so the reference works as it did.

In addRound the hole loop runs h from 1 to 18 as an int and casts it to std::size_t on both the HoleScore and the holes subscript. Nothing else in that loop needs a signed counter, so I will make h a std::size_t from the start and drop both casts. The bounds stay 1 to 18 inclusive. The int16_t cast on the stored value remains. OutSlot and InSlot are set after the loop as before.

In setCourse the local CourseTable reference is used only three times, so I will write store.courses directly. The CourseCount comparison against c, the cast on assignment and the fill of the field row are all unchanged. The later hole loop there still uses an int h, and I leave it as it is.

None of this should change what the helpers store. No new test is needed. The existing suites for the worksheet and the compare chart use these samples, and they should pass unchanged, which shows the data is the same.